KT_GetDefinition only resolves symbols, so a layer link returns 0 and callers cannot find which layer the link displays. It should also return the shown layer for a layer link, and its documented contract should state that.

Today KT_GetDefinition is documented to return a symbol's definition and 0 for anything else, and that is probably all it does. A layer link is a reference to another object in much the same way a symbol instance is: it points at the layer whose contents it shows. So the natural question "what does this reference resolve to?" should have an answer for both. I could add a separate accessor for layer links. But KT_GetDefinition already has the "follow the reference, else 0" shape, and widening it keeps callers down to one call. Existing callers that pass symbols see no change. Anything else that is neither a symbol nor a layer link still gets 0.

The implementation behind this declaration needs a look so it actually returns the linked layer's handle. I should also check callers that treat a nonzero result as proof the object is a symbol, because a layer link would now give a nonzero result too. KT_GetEntityMatrix is documented as the identity at 0 for any non-symbol, and that stays the same. A test should cover three cases: a symbol returns its definition, a layer link returns the layer it shows, and a plain object returns 0.